The driver tests read the message log's last line in two places, each with its own hand-written parsing, and the copies disagree. One returns a wrong string when the log holds only one line. Both assume at least one CR LF. I want one correct behaviour used by both.

Measurement::LastLine finds the last "\r\n", then searches backwards from end - 1 for the one before it. When there is no earlier CR LF, start is npos, so start + 2 wraps around and the substring comes out wrong. MeterRun::LastLogLine guards against start being npos. Neither handles an empty log: end is npos there, and end - 1 is then used as a search position. Neither handles a log whose only CR LF is at its start, where end is 0 and end - 1 underflows.

Fixing each copy would keep two versions that can drift apart again. So I'm putting one LastLogLine next to WaitIdle and WaitSamples, and both structs delegate to it. It returns "" when there is no CR LF at all, skips the backward search when end is 0, and starts at 0 when there is no earlier line. Text after the last CR LF is an unfinished line and is left out. The shared header no longer only waits, so I'm renaming it RunHelpers.h and giving it a new comment. Any other file that includes the old name probably needs updating too. Tests should check an empty log, a single line, a log that starts with CR LF, and several lines followed by a trailing unfinished line.